When `read` saves a panel's events to a target that cannot be written, the user learns of it only after the whole readout has finished, and the events are then lost. This happens when the folder does not exist or the target is itself a folder. It also happens when the target's folder disappears during the read, for example when a USB stick is pulled. Reading a panel is slow, so a bad target should be refused before the panel is contacted. If the target fails only after the read, the events should still be kept in a file under the user's data folder, and the user should be told where it is.

Today RunRead opens the port, reads the whole panel and only then calls StoreEventFile. If that store fails, it throws a CliError built from kMsgCannotCreate, the output path and the OS error. The in-memory list is dropped, so a typo in the output path costs a full readout. A target that vanishes mid-read costs the data outright.

I want two guards. The first is a check before the port is opened. Rather than testing only whether the parent folder exists, I make the same temporary file an AtomicFile save would make in the target's folder, then discard it. That way the check fails exactly when the real save would: a missing folder, a folder that cannot be written, or a write-protected target. One case slips through. If the target is itself a folder, the temporary file lands happily in its parent. So an explicit IsFolder test has to come first, reporting EISDIR.

The second guard handles the late failure. If the store still fails, the readout goes to a recovery file in the user's data folder, named after the panel serial and a date-time stamp, and stderr names the file. Creating that folder needs MakeFolders. It currently lives privately in the CLI code next to the signal handling and only knows POSIX mkdir. I'll move it into the file-system layer with a Windows variant that accepts both separators and skips drive prefixes. IsFolder goes there too.

The test should drive both paths against the simulated panel. For a nonexistent folder and for a target that is a directory, it expects exit status 4 and stderr beginning with "Не могу создать файл: <target> (". It also expects no "Открытие порта" in stderr, which proves the port was never touched. For the pulled-stick case, the test points XDG_DATA_HOME into the test directory, waits until "Чтение событий" appears, and deletes the target's folder. It then expects status 4, the cannot-create message for the target, and the "Прочитанные события сохранены в файле" line. The path on that line must match <data>/Ormet/logwick/recovered/4660-YYYYMMDD-HHMMSS.t7kev and load as a valid event file with 16 events for serial 4660.